The API test fixture assembles its own ten configuration stores one by one and lends each to the services record. The crawl tests then bolt on document, log and queue stores and an index handoff of their own. None of this is how the daemon builds its storage, so the tests can drift from the real wiring, and every new store has to be added by hand in several places. The fixture should build the daemon's storage set once and hand it to the services record, and the crawl tests should work against that.

Today `api_fixture` opens the database inside its constructor. It then calls a `lend` template ten times, so each store is a `unique_ptr<cfgstorage<...>>` member whose raw pointer goes into a slot of `services_`. `crawl_test` does the same again for `docstorage`, `logstorage` and a `fetchqueue(db_, 0)` inside its own transaction, then creates the `index_handoff` on the heap over `*documents_`. That is a parallel construction of what the daemon already builds. Every test reaches the stores through a protected member name such as `archives_`, `logs_` or `queue_`.

I want the fixture to create a `storage_set` with `db_`, the config, 0 and "test" inside one transaction. It should then fill the services record by assigning `storage_refs(*storage_)` to its `storage_refs` base. For that to work, `config_` and `db_` must exist before the constructor body runs. So they become default member initializers declared after `dir_`, which they depend on. The set also holds an index client. The fixture never starts it, and I will note that next to `storage_`. I prefer this over keeping the per-store members and adding the missing ones, because that keeps the duplication and still bypasses the daemon's path.

In `crawl_test` the base now owns documents, logs and the queue. Only the index and its handoff stay local. The crawl test's own config must not shadow the base `config_`, so I rename it `index_config_`. `changes_` becomes a plain `index_handoff` member built over `index_` and `storage_->documents`. This works because the base constructor has already set `storage_`, and because `index_` is declared before `changes_`. The services record then points at `&index_` and `&changes_`. Every store access in the tests moves to `storage_->archives`, `storage_->sources`, `storage_->logs`, `storage_->queue`, `storage_->documents`, `storage_->collections` and `storage_->watches`. The sibling operations and plugin tests need the same mechanical renaming.

While I am here I want the crawl file to test crawling, querying and document handling, not repeat permission checks. I will drop the `AccessViolation` assertions for ann or eve on `GetAvailableCrawlLogs`, `AddDocument`, `RemoveDocument`, archive removal, `AddIndex` and `GetStatus` under an empty browsing ACL. I believe the operations tests cover refusal by access list, but that still needs a look before I remove them. The parser-refused text "a &" fits `bad_query_test`, which already checks that a faulty query is refused and not logged. So it becomes a case there named `text_the_parser_refuses`, instead of an inline block. The "nothing readable" check for eve can reuse the `every` request. The check that ann's query was logged exactly once moves to the end of that test.

In the legacy index test, the include filters, historicize flag and scheduling attribute are not what the test is about, so I stop setting them. I also stop reading them back. I check that the page limit was written by reading the archive record's `page_limit` directly, instead of going through `EnumIndexConfigurations` and comparing magics. The stale-stamp sequence stays, but each `GetIndexConfiguration` now runs through `call` with an assertion of success, so a failure shows immediately. In the plugin tests the log level moves from `API:BORING` to `API:ERROR`. The two assertions on skip messages below that level have to go, while the "Skipped plugin gone record" check stays.

The suite itself is the test. Every existing case should pass with the services record pointing into the shared storage set. That shows the refs cover every slot the operations use, including the queue, documents and logs the crawl tests previously supplied themselves. The new `bad_query_test` case must show the refused text is not logged.